In the preferences window, toggles placed in a multi-column grid (the pinyin tab's fuzzy-sound switches such as "z = zh", "c = ch", "s = sh") are laid out with the label first and the switch pushed to the column's far edge. Each switch then sits right against the next column's label and reads as belonging to it. Inside a grid, each cell should start with its switch and have its own label beside it.

For a toggle, `build` makes a `GtkSwitch`, makes its label, and returns `labelled(b.label, b.widget, true)`. That layout probably puts the label on the left and the switch at the trailing edge. It works for a full-width row. In a grid, though, every cell is hexpanded and the columns are equal, so the switch for "z = zh" ends up just left of "c = ch". The grid case builds its children through the same recursive `build`, so the toggle cannot tell that it is in a grid. I add an `inGrid_` member to the view and set it with `std::exchange` around the loop over the grid's children. Restoring the old value afterwards keeps a nested grid or a later sibling correct. This is simpler than adding a parameter to every `build` call or moving the layout choice into the grid branch. In a grid the toggle becomes a horizontal box with 8px spacing: the switch is packed first without expanding, and the label follows and takes the rest. Outside a grid the toggle still goes through `labelled` as before.

The pinyin test measures each toggle's parent, which is now that box. It should check that the three columns are still equal, that the last cell ends at the box's content edge, and that the "c = ch" switch starts exactly at its cell's x.